When the settings tool is in registry mode it takes the game folder from a Wine prefix's registry. It never says which prefix that was, or that no prefix holds the game's key at all. This makes wrong or empty paths hard to understand. The window should show the prefix beside the registry-mode check box, or a clear message when none is found. That row should be greyed out while paths are entered by hand.

In registry mode, SettingsTool::ReadSettings clears manual_, calls ED(1) and sets gamePath_ from RegistryGameFolder(), which asks config for the base edition's installer key. The prefix that value came from is lost, so the window has nothing to show. I'll name the edition once as a constant and have ReadSettings ask config::ChooseGamePrefix for it in the same branch. The result goes in a std::optional<QString> member with a const-reference getter. The optional matters because there are three states: nullopt means no registry read has happened yet, an empty string means no prefix holds the key, and otherwise it holds the prefix path. A plain QString would merge the first two. The header also gets a caption string and a "no prefix found" string for the window.

The window then needs a caption label and a read-only box beside ck_NOAUTO. ShowTool shows the empty, not-found or path text, and disables both controls when manual() is true. A test should check the positions and the empty box before any read. It should click Command1 with registry mode set and a prefix holding the key, then again after rewriting user.reg to just a header, and check the box text each time. Finally it should confirm that the controls grey out after ck_NOAUTO is toggled.